Starting the app is slowed by the program icon: every size up to 512 px is drawn before the window first paints. The icon should cost nothing at start-up, yet still offer the same set of sizes and come out sharp and correctly shaped, opaque tile with see-through rounded corners, at whatever size it is asked for.

Right now AppDelegate::applicationIcon probably paints each size from 16 to 512 into the icon up front, and the large ones hold back the first frame. Offering fewer sizes, or drawing one size and scaling it, would cut the cost, but small sizes would look blurry and anything that reads the list of sizes would see a different list. Instead I'll give the icon its own QIconEngine. It reports the same eight sizes but paints a size only the first time it is asked for, then keeps it in a hash. For a request, it picks the smallest drawn size that covers the larger side, which is how an icon built from fixed pixmaps behaves. It returns that pixmap as is when the size matches, and otherwise a smooth rescale of it. actualSize caps at 512. The engine probably also has to report availableSizes and support clone, so that needs a look.

The test should pin down several things. The reported size list must be unchanged. A pixmap must come back at exactly the side asked for, at drawn sizes, at 100 (between 64 and 128), and at 48 a second time so the cached path is used. In every case the centre pixel must be fully opaque and the corner pixel fully transparent.